Menu items can be shared between several menus, so the paths through a menu tree can multiply. A few dozen copies of a submenu over a handful of levels make lookups and structure checks crawl. Finding an item by id, measuring height and depth, and refusing cycles should each cost time proportional to the number of distinct menus. Building the GTK view should stay bounded too.

Today `find` hands off to a private `find_at`. It goes depth first through `items_` and only stops once the level passes `kMaxDepth`. Because a shared submenu is reached once per path, 40 copies at each of 6 levels means about 40^6 visits before "missing" comes back. `height`, `depth` and `has_ancestor` recurse in the same naive way. I am dropping `find_at` from the header and making `find` a breadth-first walk with a seen-set. This visits each distinct node once and returns the match at the nearest level, so the doc comment changes from "depth-first" to "nearest levels first". I chose this over keeping the level cap, because the cap does not stop the blowup below `kMaxDepth`. The other walks get memoised maps or a visited set.

The GTK `fill` also has to duplicate shared items, since each place needs its own widget. There a shared budget of `kMaxShownItems` per view bounds the output. A test should build the 40×6 shared tree and pin that a missing id gives null, that "leaf" is found, and that the append errors for a menu as item and a self-holding submenu still come back promptly.